Every data-aware control (the check box, radio group, lookup combo box, edit, memo and date edit) carries its own copy of the field binding. That means the same data-source and field accessors, the same read-only setter, and in the text controls the same typing-starts-edit and commit-on-focus-loss logic. The copies drift apart and every new control needs them again. These controls should share one binding behaviour so they act alike and can be kept in one place.

Today DbCheckBox derives from QCheckBox and holds a FieldDataLink member. It repeats setDataSource, dataSource, setDataField, dataField, field and link as inline forwarders, and setDataReadOnly sets the link read-only and then refreshes. Its constructor builds the link with a refresh callback and no store callback, because the check box writes its value in nextCheckState. DbRadioGroup has the same forwarders, and DbLookupComboBox has the first four. DbEdit and DbDateEdit each keep a near-identical textEditedByUser and focusOutEvent. I am pulling all of this into a class template, FieldControl<Base>, that derives from the Qt widget and owns m_link.

I use a template rather than a plain mixin because the check box still needs QCheckBox's protected nextCheckState override, and the text controls need their own event handlers. Each control then overrides a virtual refresh, which the base's link calls back. The check box passes only its parent, so the base should accept a missing store function. Callers that use dataField, setDataReadOnly or link() must keep compiling, since those names now come from the base. A test should pin down that toggling still writes valueChecked or valueUnchecked, and that setDataReadOnly still blocks toggling and refreshes the check state.